Saving a dataset to a delimited file can leave the target damaged. If the write fails partway, for example because the disk fills up or the process is interrupted, an existing file can be left truncated or half-written, and the previous contents are lost. Saving should either produce the complete new file or leave the old one as it was. A large export should also not hold its text in memory twice.

Today SaveToDelimitedFile collects the header and each record as separate strings in a TStringList and then calls lines.SaveToFile(fileName). That writes straight over the target, so a failure during the write leaves a partial file in place. It also keeps every line as its own string, which probably gets joined into one buffer again when saving, so a big export briefly holds two copies. If a field value holds the delimiter or a line break, badValueError is set and DatabaseError raises before anything is written, so the file is not touched. That behaviour stays.

I build the whole text in a single std::string: the header, then each record, each followed by "\r\n". Then I pass it to WriteFileAtomically, which writes it elsewhere and swaps it into place only once it is complete. That helper still needs a look, or has to be written next to this code, so that a failed write leaves the original file intact. Writing the line ending myself fixes it as CR LF after every line, including the last. I should check that this matches what TStringList wrote before, so existing readers and LoadFromDelimitedFile still parse the output. Tests should check the exact output bytes, that a bad value raises the error and leaves an existing file unchanged, and that a failed write leaves the old contents in place.